When an amount is rejected as out of range, the error message quotes the figure. For very large values, such as 9.99e23, that figure is printed in exponent notation, which means nothing to a bookkeeper. Such amounts should be refused without quoting the number, the same way infinity already is.

Today `MoneyRangeMessage` returns early for NaN. It omits the figure only when `std::isinf(value)` is true. Every other value is quoted through `FloatToStr`. For a magnitude like 9.99e23, that formatter probably produces exponent notation, so the message to the user quotes an unreadable number. The real condition is not "infinite" but "too long to show as an ordinary figure". So I'll quote the value only when `std::fabs(value) < 1e15`, which keeps up to fifteen digits in plain form. I'll write it as a negated less-than so that infinity still falls into the unquoted branch without a separate check. NaN is already handled above it. The 1e15 cut-off is my assumption about where `FloatToStr` starts using an exponent, and it is worth confirming.

I'll add a short comment explaining why large values go unquoted. The test should assert that `MoneyRangeMessage(9.99e23)` starts with "Сумма вне допустимых пределов", alongside the existing NaN and infinity checks. While here, I'll rewrap the long hour-formatting line in `formatDateTime` without changing its behaviour.